When a numpy-style bool argument has a type with no `__bool__` conversion, building the TypeError message currently takes a detour: it stringifies the type, converts that to UTF-8 by hand, and concatenates a std::string. That adds extra failure points and allocations on an error path. The error should be raised directly, and its text must stay the same.

In `Args::flag`, when an object's type is named `bool_` or `bool` but `tp_as_number` or `nb_bool` is missing, the code takes the following steps. It calls `PyObject_Str` on the type and wraps the result in a `Ref`. It pulls a UTF-8 pointer with `PyUnicode_AsUTF8` and throws `Error{}` if that fails. Then it builds a std::string and passes it to `raise`. Each of these steps can fail on its own, and the std::string allocation can throw a C++ exception that sits outside the Python error protocol.

`PyErr_Format` with `%S` does the same job in one call. It applies `str()` to the type object, so the message matches the current "object of type '…' does not define a '__bool__' conversion" text. If formatting fails, it still leaves a Python exception set, so throwing `Error{}` right after is correct either way.

A test should pass an object whose type is named `bool_` and has no `nb_bool`. It should check that a TypeError is raised with that exact message.